The ser2net bridge tests in this fixture point both bridged lines, the raw one and the RFC 2217 one, at a single simulated processor behind one pty server. The pty server is now supposed to refuse a second client on a line that is already in use, so this setup no longer reflects what the server allows and is likely to fail. Each bridged line needs its own simulated device. The tests should still confirm that commands over raw and over RFC 2217 behave like a local port, and that a server dropping out mid-read is reported as a lost device.

Right now the fixture's SetUp builds one CVirtualProcessor and one CPtyServer. It then starts the bridge with two lines on the same server->Path(), one raw and one with the RFC 2217 flag set. TearDown stops the bridge and then resets the server and the sim. That only worked while the pty server accepted more than one client on a line. Once it refuses a second client on a busy line, the second bridged connection gets turned away, and the tests stop measuring what they are meant to.

The simplest fix that keeps both transports covered is one processor and one server per line. I'll store them as vectors of unique_ptr, build two in a loop, start each server, and give the bridge servers[0]'s path for the raw line and servers[1]'s path for the RFC 2217 line. I'm not reaching for one server that exposes two lines, because the code suggests nothing like that exists. Running the lines one after the other against a single server would also avoid the clash, but it would change what the bridge is started with. TearDown keeps its order: stop the bridge first, then clear the servers, then clear the sims. That way no server outlives its processor while a client may still be attached. A short comment in SetUp should record why there are two.

The round-trip test walks bridge.Lines() today and uses the single sim. It now has to pair each line with its own sim, so I'll loop by index over the two lines and take sims[i]. I'm assuming Lines() keeps the order the bridge was given, which is worth checking. The probe check currently looks for the text "Behind a server". I'll change it to look for the line's address followed by ": program ". That ties the output to the specific line being probed and no longer depends on that phrase. I still need to confirm this is the format probe actually prints for a remote port.

The lost-device test turns on line pacing so a bank read takes long enough for the killer thread to call bridge.Kill() after 2500 ms. It has to turn pacing on for the sim behind the line that test actually reads from. Going by the indexing it is sims[1], the RFC 2217 line, but I should check which address the test passes to Run. Pacing the wrong sim would let the read finish before the kill and quietly weaken the test.

Together the tests should still show three things. A probe over each transport names its own address. Bank data, 0xFF bytes included, arrives unchanged from each line's own device. A server dying in the middle of a paced read is reported as a lost device.